Several source files keep their own private copies of the same tiny ASCII helpers: hex-digit decoding, blank detection and blank trimming. The copies can drift apart and become inconsistent. Each rule should live in one shared place, and every parser should behave exactly as it does today.

In this file, Unescape decodes a "%XX" sequence through a file-local HexDigit. That helper accepts 0–9, A–F and a–f, returns -1 for anything else, and Unescape uses it to check both characters after the '%'. The configuration parser has its own HexDigit with the same mapping, only tested in a different order. It and the portable-profile code also each carry their own blank test and Trim over space and tab. I want one shared ASCII helper header and the local copies dropped. A Qt- or locale-based routine would be wrong here: these parsers are byte-oriented and must keep accepting exactly these characters.

Here I only need the include and a call to the shared hex-digit function. The call is unqualified, which probably works because this file sits inside the platform namespace, but I should confirm that. The bounds check and the rule of leaving '%' as a literal when a digit is invalid stay as they are. Tests should pin down an Escape/Unescape round trip and both upper- and lower-case hex digits. They should also cover a trailing '%', a truncated "%4", and a non-hex pair such as "%G1", which must stay unchanged.